In the two-way switch wiring exercise, the instructions vanish once the learner has placed a couple of wires. The statement, the live/dead warning and the order to wire all disappear at once. Learners then wire with no reminder of the rule or of whether the installation is live.

The instructions should stay on screen for the whole wiring. The live/dead line should follow the breakers as they are switched, including the subscriber breaker. The top lines should come back after a board message (danger, refusal) has had its time. Once the installation is whole, the order to wire should give way to the next step.

Today the script runs a `Reference` action before wiring, which stores `PointsExercice` in `reference_`. `Cablage` then waits on `CablageTermine()`. Inside that wait it hides Label2 to Label5 as soon as the points pass `reference_ + 10`, then sets `reference_` to twice the points, pushing the threshold out. The column is tied to a points threshold, not to anything about the installation. After that the learner has no statement, no live/dead line (T(3, 501)) and no rule of working dead (T(5, 500)). I want the opposite behaviour: the column stays and stays accurate.

I'll drop the points logic altogether. That means the `kReference` action, `Reference()`, `reference_`, and the `A(E::kReference)` entry in the script all go. `Cablage` will set a `cablageEnCours_` flag, write the state line, and wait only on `CablageTermine()`. When the wait ends it clears the flag and writes line 4 with text 504 in place of 220. For the state line I'll add `DireEtat`, which picks 501 or 503 from `modele.SousTension()`. I'll also add `RetablirEntete`, which rewrites lines 1 and 2 (218 in yellow, 219). Naming these lines as constants lets the script table and the helpers share one definition, so they can't drift apart.

The simulation exercise does the same job differently. It keeps a `sousTensionDite_` copy and calls `DireEtat` from its timer `Queue` whenever the breaker state differs from that copy. It restores the top line there too, instead of hiding Label1, while the wiring steps last. For this exercise I still need to check how the breakers (ImgTab and ImgDG) and the board's message timeout reach `DireEtat` and `RetablirEntete`. That wiring lives outside these functions, and the flag is probably what gates it. The danger message (text 170) and refusals overwrite Label1, so both must be followed by the restore. Both breakers cutting must read as dead, and the line must flip back when power returns.

For tests, the existing scenario that expected Label2 to disappear needs updating. It should assert that Label3 to Label5 remain visible. The "Déjà fait" step also probably needs its message run through to its end before the next wire is placed. A new test should check four things. First, all five labels stay visible, with 218, 219 and 500, after the danger and after a refusal once 3 s have passed. Second, Label3 alternates 501/503 with each ImgTab click and reads 503 after ImgDG. Third, line 4 reads 220 during wiring. Fourth, line 4 becomes 504 once the wiring is whole.